The printed reports do not know what each meter kind can offer. Every report either prints the same columns for every meter or has to test meter kinds by hand. The ГЛТ-2К heat statement button still sits disabled because nothing says that kind has such a report. I want the meter-kind table to record, per kind, what a report should include: the model line, the K coefficient and pressure. It should also record that ГЛТ-2К has its own heat statement. Report code can then follow the table, and adding a meter kind stays a one-row job.

The kind table, kKinds, already describes each meter code in one row. The row gives the name key, default name, icon, view, reader, background reader and data family. It gives the config version and baud rate, a run of booleans for address, line, html, units, write, push and page support, the editor and entry name strings, and booleans for card, settings and pass. kUnknown mirrors the same shape for codes the table does not hold. Nothing in a row speaks to reporting. Any report that wants to show the model name, a K coefficient or pressure has to decide that by comparing meter codes somewhere else. That is the kind of scattered switch this table exists to replace.

I'll add a small aggregate of report flags as the last member of the row and fill it in with a brace group per entry. I'd rather do that than append three or four more loose booleans to a row that already ends in a long unlabeled run. A nested group keeps the report flags together, lets callers pass them around as one value, and makes the column comment readable. I'm extending that comment with "report: model coefK pressure".

The per-kind values follow what each kind's data looks like. The group entry, the QJ-4 collector and РДХ 14 get nothing. ГЛТ-2, HLW-3, ЗМВ-1 and ЗМВ-1 v2 show the model line. ГЛТ-2 v2 shows the model line and pressure. ГЛТ-2К is the odd one: no model line, but the K coefficient, and a fourth flag set true. That fourth flag is what marks the kind as having the separate heat statement, which the ГЛТ-2К worker form is about to build through the reports service. The comment names only three columns, so I should probably label the fourth in the struct declaration.

Every other row gives only three initializers. That relies on the member after pressure being value-initialized to false by aggregate rules. So the struct must stay a plain aggregate, with the new member defaulting to false and no user constructor. kUnknown gets an explicit all-false group so lookups of unknown codes behave like the group entry. The declaration of the row type in the header needs the new member added after pass, in that order, or every brace list here shifts.

Beyond this file, the header with the row type and its new nested struct has to change. The report code should then read these flags instead of testing kinds, which I still need to check wherever it branches on meter code today. The ГЛТ-2К worker form is the first consumer. Its report button is now enabled only while the period filter is checked, and it calls the reports service with the schemes decoded from the config block. It should probably also consult the heat-statement flag rather than assume it.

A test should look up each meter code and pin the exact four flags: ГЛТ-2К carries the K coefficient and the heat statement flag, ГЛТ-2 v2 alone carries pressure, and the collector, РДХ 14 and the group entry carry none. It should check that an unknown code returns all false, and that rows written with three initializers read false for the fourth flag. Since the table is constexpr, some of this could be static_asserts next to the table, which would catch a misaligned row at compile time.